The switch cases in the tavolin-render entry point are laid out differently from what the project's formatter produces now. Short cases like Help, Version and Render are not written on one line. Other files have the same drift, and it adds noise to later diffs. Bring this file in line with the current format, with no change in behaviour.

Right now main switches on parsed.action. The Help, Version and Render cases each spread a short body over several lines. Help prints RenderHelp() to stdout and returns 0. Version prints the tavolin-render version and returns 0. The PrintEvents/Render fallthrough just breaks. The formatter settings now seem to allow short case labels on a single line, probably through a setting like AllowShortCaseLabelsOnASingleLine. So these cases should collapse to one line each. The UsageError case is too long for one line and stays as it is. The same reflow applies to the tavolin front end's AnswerWithoutWindow, the test include order and some wrapped calls, so this belongs in one formatting pass.

I reformat rather than hand-edit so that later formatter runs stay clean. No behaviour changes: the same output, the same exit codes 0 and 2, and PrintEvents still falls through to Render. No new test is needed. The existing command-line tests should still pass unchanged, and a formatter check should report nothing.